The frm_qt meter form takes reply bytes from the link's shared receive buffer after each transaction. It also reads the slave address straight out of the link's com_set array and sizes each reply by hand. If another transaction runs in between, the buffer holds some other reply. Each read, write and identity query should work only with the bytes its own transaction returned. The identity query should cost at most one time-out.

Right now TX builds out.words from MeterLink::instance().rx_buf() after the read succeeds. transmit and para_call call write_frame with a reply length they work out themselves (wr_reply_len, rd_reply_len(id_regs)) and build frames from com_set[0]. para_call then copies rx_buf() as the identity bytes. All of this assumes the shared buffer still holds this call's reply, and that the form knows how many bytes the reply will be. The link now returns the reply inside each result. A transact(request, attempts) call takes its length from the request and refuses a request whose reply length is unknown. So I'll read r.reply in TX and para_call, and send writes and the identity read through transact with one attempt. I'll take the slave from link_setup().slave, not the raw array index.

The identity read gets one attempt on purpose, so a meter without an identity delays the read by one time-out and not three. I'll note that in a comment. When rd_frame fails, para_call passes a default SetResult, and since its ok is false, id_text gets nullopt just as before. A bad write request still returns bad_argument before anything goes out. I still need to check that transact and link_setup() exist on frm_qt's base with the profile it used. Tests should check that TX's words match its own reply even after a later transaction, and that the identity query sends only once on a silent line.